The refused-allocation tests write their error files into the shared temporary folder, and the names carry only the test's name. When two builds run these tests at the same time in that folder, each run can overwrite or read the other's files. The tests then fail spuriously. Each run's files should be its own.

Right now `Temp()` builds the path from `testing::TempDir()`, the prefix "refused_", and the last segment of the current test's name after the final '/'. That keeps this test's files apart from the other commands' tests that ctest runs alongside. It does not keep apart two separate builds, or two checkouts, running the same test against the same temporary folder. Both produce identical names, so one run's error file can be clobbered or read by the other. I want something unique per running process. The process id is the obvious choice: it differs between concurrent runs, and calling `getpid()` only needs `<unistd.h>`.

I place the id right after "refused_", ahead of the test name. The `slot` suffix the callers probably append stays as it is, so runs in flight inside one process still separate by slot. I also extend the comment so it names the second reason. Reuse of a pid later is harmless, because by then the earlier process has finished with its files. A useful check is that two runs launched at once in the same temporary folder both pass.